Today a conversion run encodes one file at a time, even on machines with many processor cores. Users want to choose how many files are converted at once, both in the Options window and from the command line. The choice should be kept in the settings file, so that batches finish sooner.

The settings struct TMainSettings holds main-window choices like FileAnalysis and ConversionSettingsExpanded, but it has nothing for parallelism, so every run converts serially. I add an int SimultaneousConversions that defaults to 1, which keeps today's behaviour for old settings files. I also declare MaxSimultaneousConversions(), one per processor core and never below 1, plus a shared SimultaneousConversionsInUse() reference. I use that shared reference, not AppParams, because both the Options spin box and ApplySettings/CurrentSettings have to reach it. Reading the key clamps it to 1..MaxSimultaneousConversions(), so a file carried over from a bigger machine cannot ask for more jobs than there are cores. Writing the key stores it next to FileAnalysis.

Several other places have to change with it. The CLI setup gains Jobs taken from the settings file, and a --jobs option overrides it. That option has its own range of 1 to 64 and is not limited by the core count. The runner options carry Jobs where PauseMs used to be set. With files running in parallel, progress lines probably need a per-line state, LineState, instead of a single shared State. Tests should pin down three things: a key that is out of range gets clamped when read, a file without the key reads as 1, and the value survives a write and read round trip.